The mesh copy and normal-computation benchmarks run on million-vertex meshes, but their timings include the cost of the kernel supplying fresh pages whenever freed memory is returned and then reallocated. Per-vertex figures should measure container and shading work, not page faults, so they stay comparable as mesh sizes grow.

This file currently ends with BENCHMARK_MAIN(), so Google Benchmark runs under the default allocator behaviour. BM_MeshCopy, BM_ArrayCopy and BM_ComputeNormals allocate large buffers on every iteration. When those buffers are freed, the allocator can hand the pages back to the system, and the next iteration then pays for faulting in fresh pages. That cost grows with mesh size and blurs the comparison of copying strategies the file is meant to make.

The builder-versus-plain-loop benchmark has the same need, and it is getting CoreIoBench::runKeepingHeap from HostHeap.h. I'll replace BENCHMARK_MAIN with a main that returns the result of that call, so both benchmark files set up the host the same way and there's no second copy of the tuning. The header comment should say that the host keeps its heap. runKeepingHeap probably still initialises and runs benchmarks from argc/argv. Before relying on that, I should check that command-line filters still work.